While a track plays or records, every sound block sends the recorder window its own "new data" or "refresh" notice, and each one wakes the window on its own. Under steady playback or recording the GUI thread is flooded with redundant updates, and the strips and time displays repaint piecemeal instead of together. I want those routine per-block updates merged and shown once per window frame, alongside the strips they affect. Notices that change state, such as a stop's idle, must still reach the window in the order they were sent, so a late data notice can never undo a stop.

Right now the window's notify relay, which the tracks hold as a plain pointer and post into from their own threads, takes its lock and forwards every notice straight to the dialog with PostMessage. Nothing sets a TRACK_NOTIFY_DATA or TRACK_NOTIFY_REFRESH notice apart from a recording or idle one. So each sound block turns into its own queued WM_TRACKNOTIFY, and the window redraws to match it. Repeats from the same sender carry no new information: the handler reads the track's current state anyway. That is wasted work on the GUI thread, and it happens once per block.

The window is getting a frame clock that the waveform widgets will share, so the strips and the time display paint once per frame. The cheap fix is to make the block notices ride on that clock. In the relay, when the message is WM_TRACKNOTIFY with code DATA or REFRESH, I add the (code, sender) pair to a pending list only if it isn't already there, request the notice frame client, and return. The dialog creates that client before the time-display client, so on a tick the waiting notices are handed over first and the displays they change are painted in the same frame. Delivery runs on the GUI thread: swap the list out under the lock, read the dialog pointer, release the lock, then SendMessage each pair. Sending rather than posting means the handlers run inside the tick, before painting. I release the lock first because a handler may lead back into the relay.

Ordering is the subtle part. If I only deferred the framed notices, an IDLE posted right after a DATA could be handled first, and then the late DATA would switch the recording light back on. So whenever a non-framed notice arrives, I first post every pending framed pair, in the order they were collected, clear the list, and then post the new notice. Everything goes through one queue, so the window sees them in send order. A tick that fires later just finds the list empty. A notice that arrives during delivery goes to a fresh list, or it is posted after these, so the order still holds.

Other edge cases: the window's destructor detaches the relay by clearing dialog under the lock. The early return covers posting after that, and delivery checks its target. DeliverFramedNotices also checks m_notifyRelay for null. The waveform widgets now take m_frameClock, and the clock must outlive its clients. The header comment says it "goes after everything that uses it", so the member order needs a check. I'll need <algorithm> for std::find. The include list needs a tidy as well: tracks/transport.h comes out of this file and moves into sorted order in the other dialog source that already includes it, and video/video_manager.h goes back into sorted order.

The test should send three DATA/REFRESH rounds for two senders and expect exactly two merged notices, with the light on. Then it sends DATA followed by IDLE and expects them in that order, with the light off at the end. Frame clock tests should check that clients requested in the same frame run once per tick, that the clock stops when nothing is pending, and that a request from another thread starts it again.